When the cable is pulled mid-crossing, the crossing screen says "Phone disconnected" and asks the user to plug the phone back in. Once they do, the screen looks the same as before. The header still treats the phone as gone, and the advice still says to plug it in. The user cannot tell that reconnecting worked, or that pressing "OK" now resumes the run. The screen should show the phone as reconnected, display its storage again, and tell the user to click OK to continue.

Right now a deviceDisconnected interruption is purely one-way. crossingPhoneConnected returns false whenever the interruption is deviceDisconnected, so the header hides the phone. The headline and footnote always say "Phone disconnected · N landed" and "Plug it back in to continue where you left off." Nothing on the CrossingState records that the same phone has come back. I'm adding a flag on the state, phoneBack. The model sets it when it sees the lost device reconnect and clears it if the phone is pulled again before "OK". The headline becomes "Phone reconnected · N landed", the footnote becomes "Click OK to continue where you left off.", and crossingPhoneConnected returns true when the flag is set. The flag also has to take part in operator==, or publishing the updated state may look like no change and never reach the view.

The tests in this file need to pin down both sides. In the crossing-screen rules, a deviceDisconnected case with phoneBack set should count as connected. The in-flight mark should still be dropped and the action should still read "OK", not "Cancel". In the view test, I set phoneBack together with fresh DeviceStorage on the interrupted state. Then I check that the storage label shows "48.0 GB of 64.0 GB used", that the title starts with "Phone reconnected ·", that the footnote text is right, and that the button stays "OK". The change-destination button must stay disabled.